A line in the test for writing files safely, the one that builds the longest allowed file name from the temp directory path, runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test does, so the formatting check stays clean.

In the test ReadOnlyIsRefusedAndAttributesAndLongNamesKept, the const std::string longest is built from dir.path(), a backslash, and a run of 'k' characters of length MAX_PATH - 2 - dir.path().size(). It then goes to WriteFileSafely and is read back. All of that sits on one line, which is too long for the formatter's column limit. The fix is only cosmetic. I break after the equals sign and indent the right-hand side as a continuation, which is how the formatter would lay it out.

I could add a helper variable for the 'k' count, but that changes the test's structure for no gain. Keeping the expression the same means the name length and every later expectation stay unchanged: the Ok result, the read-back of Bytes{2}, and the three directory entries. No other code needs to change, and no new test is called for, since the behaviour is identical.